The publishing tool signs a firmware list that the other tools will later refuse. A list that is not UTF-8, or that is longer than the tools read, still gets a signature, and the publisher only learns of the problem when the list is rejected downstream. Such lists should be refused up front, with a message for each case, and nothing should be signed or written. Separately, if the disk fills up partway through writing, the list must not be replaced. No signature file should appear, and the tool must exit with failure.

Today publishList reads the whole list and checks only that the read worked. Then it fills in the list, signs it, and writes both files through QSaveFile before committing the list and then the signature. The tools that read a list limit its size to kMaxListBytes and refuse text that is not UTF-8. So the publisher should apply the same two checks right after reading, before any key work or writing. I'll move kMaxListBytes out of the anonymous namespace in catalogue's reading code into its header, so both sides share one limit. I'll use platform::isUTF8 for the text check. That needs two new faults, listTooLarge and listNotText, each with its own text in the fault-message switch.

The write path is the subtler part. QSaveFile buffers its writes, so a short write probably does not show up in write(). It surfaces only at commit. By then the list may already have been renamed into place while the signature's commit fails, which leaves a reader with a list and signature that do not match. I'll replace writeBeside and QSaveFile with a small PendingFile. Its write() gets every byte onto disk, or reports failure, before anything is renamed. Both files are then fully written before either commit, which keeps the rename ordering that the comment relies on. That shrinks the mismatch window to the gap between the two renames.

Tests should pin down three things. A Latin-1 list must give listNotText and leave no .minisig behind. The publish program, run under a file-size limit with SIGXFSZ ignored, must exit 1, leave the list byte-for-byte unchanged, and create no signature. Afterwards a normal run must still sign a list that minisign -V accepts.